In pty mode the line simulator can strand data. When a burst bigger than the receiver's pty read queue goes out, part of it sometimes never reaches the receiving program, even after the program has read everything else. On a quiet serial line no later write comes to push it through, so a transfer just stalls. A line cut can also hang up the receiver while delivered bytes are still on their way into its queue. Every byte the simulator delivers should reach the reader. Bytes that a cut drops before they enter the line should be counted as discarded.

Right now `lane_deliver` writes as much of the front segment as the ring allows straight into the receiver's pty master. It stops only when no segment is due, the write would block or the destination is closed. For a pipe that is fine. For a pty, bytes written to the master go first into the kernel's flip buffer and only then into the slave's read queue, which holds 4095 bytes in raw mode. If we write past what the queue can take, the overflow waits in the flip buffer. The kernel can miss the wake-up that should move it on once the reader drains the queue, and then it waits for the next write. On a serial line that write may never come, so the receiver hangs with data that was "delivered" but never arrives.

The fix I want is to never overfill the queue. Each lane in pty mode keeps a handle on the receiver's slave (`dst_pty_slave`), which `setup_ptys` fills in from `line_sim.pty_slave` for the opposite side. Before each write, `pty_room` asks the slave with FIONREAD how much is queued and allows only the difference from 4095. After each write it sets `pty_retry_ns` one millisecond ahead, so the kernel has time to move the bytes into the queue before we measure again. If the queue is full, it pushes the retry forward and returns nothing, and `lane_deliver` stops for this round. If the ioctl fails, I treat the queue as empty rather than stall forever. Relying on POLLOUT alone would not help: the master reports writable while the flip buffer takes bytes, and that is exactly the state that strands them.

Because delivery can now wait on time and not only on `due_ns`, `lane_deadline` has to wake the loop at the later of the segment's due time and `pty_retry_ns`. Otherwise the main loop either sleeps past the retry or spins before it. Outside pty mode `pty_retry_ns` stays 0, so the deadline there is unchanged.

The cut drain in `check_cut` has the same blind spot. It decides that the receiver has read everything when FIONREAD on its slave shows an empty queue. But just after a write, the queue can look empty while the bytes are still in the flip buffer. So I treat any lane whose `last_delivery_ns` is within 50 ms as still unread. The existing `CUT_DRAIN_NS` deadline still bounds the wait.

`cut_line` needs some tidying as well. `line_sim.cut` should mean "the line has been cut" in every mode, not only in pty mode. The pty-only fact that the masters are closed moves to a separate `lanes_dead` flag. Places that read `cut` in the sense of "masters closed" probably need a look, to see whether they should test `lanes_dead` instead. At the cut, each lane adds `read_total - entered` to `discarded`, so bytes taken from the sender but never put on the line are accounted for. The pty teardown also resets `dst_pty_slave` to -1 along with the other descriptors, so nothing runs FIONREAD on a closed slave.

A test should pin this down with a pty receiver in raw mode that reads slowly while a sender pushes well over 4095 bytes in one burst. Every byte has to arrive in order, with no further traffic behind it. A second test should cut the line right after such a delivery and check that the receiver still gets everything delivered before the hang-up. It should also check that unsent sender bytes show up in `discarded`.